The carton properties dialog cannot say which pallet a carton goes on. Users need to pick loose loading, one of the standard pallets (EUR, ISO, US), one of the project's own pallet types, or one from their pallet library. The choice must be saved with the carton and shown again when the dialog reopens. Opening and closing the dialog must never silently change a carton's pallet.

Today the carton entry struct carries the dialog's text fields, the fragile flag and the stop, and nothing about a pallet. The dialog therefore has no way to read or write the carton's pallet name. I want a pallet string in the entry that is copied in both directions, in cartonEntryOf and in withEntry. I also want a helper that builds the combo's items. The order is loose first, then the three presets, then the project's other types, then library types the project lacks. When the project has its own type under a preset's name, that type should stand in the preset's slot so the text matches what the planner uses. A simpler list built only from the project's types would lose the presets and the library, so I'm not doing that.

There are edge cases. A preset name in other letter case, such as "eur", should select that preset. A name that matches no type stays as a last item marked not defined, so closing the dialog keeps it. Choosing a library type should copy that type into the project, so every name a carton uses resolves. That copy must be skipped for loose, presets and types the project already has. Tests should cover the order, the preset override, case handling, the kept unknown name, the round trip, and adoption happening only once.